MarkRunning in the scenario list counts name comparisons with a custom equality functor and a member counter, only so a test can check them. That counter is test-only state in production code. Keep the behaviour, including first-of-name-wins and the flat per-name cost, without that bookkeeping.

Today MarkRunning builds an unordered_map from QStringView to the first TScenarioContent of each name. It walks the items backwards, so insert_or_assign leaves the earlier scenario in place. The map uses a TNameHash and a TNameEqual whose only extra job is to bump m_nameComparisons. That member is reset twice, so that only the look-ups for the answer's names count, and it is exposed through NameComparisons() for a test that asserts at most 2 × (2·kCount+1) comparisons. Keeping a mutable counter and a pointer-carrying functor in the class just for a test is clutter. The count also depends on the hash and how the map places entries, not on anything the caller can see.

I keep TNameHash, because QStringView still needs a hash wired to qHash with the global seed. I drop the equality functor so the map falls back to std::equal_to. I remove the member and the accessor from the header. The test keeps its 5000-scenario answer and its checks that only the first "S0" is marked and that the last item is not. I drop the comparison bound, rename the test, and leave a note pointing to the Scenarios benchmark for the cost.